Terrain occlusion culling hides too few blocks. Each block is tested against the horizon using one height range over its whole 16 × 16 area. One tall corner makes the box tall enough to poke above the occluding ground, so the block gets drawn even when most of it is hidden. Blocks should be culled more often without ever hiding visible ground, for example around the tank's starting view.

Today TileMeshData holds blockLow and blockHigh for each of the 8 × 8 blocks of a tile, with edges on kBlockLines. The visibility pass turns each block into one GroundBox with those heights and hands it to the horizon as one candidate. A single min/max over the block is loose. A peak in one corner lifts the whole box, and the horizon test then fails.

I want to keep the block as the unit that gets drawn or skipped, but test it with tighter boxes. I'll split each block into four quarters along new lines at every 8 samples, with the last line at 127, so the last quarter has 7 cells. Each quarter gets its own low and high, stored at (2·by+qy)·16 + 2·bx+qx. This header only adds kQuarterLines and the quarterLow/quarterHigh arrays. The builder fills them, and the World visibility pass and Horizon learn that a candidate can have several boxes: the block is hidden only if every one of its parts is hidden. That means counting candidates apart from boxes, and having any one showing part clear the hidden flag. A test should check that culling stays conservative against the reference ground, including at the tank-start view.